Two input problems in the status windows. When I am looking at another player's profile, pressing the first row of the side panel tab strip should leave that view and return to my own, but today it does not. And while the user list window is open, typing M still opens the full map. The list window should keep game hotkeys from firing until it is closed, for example with Ctrl+W.

The look view has a lookingAtOtherUser state that is entered through takeOtherProfile when session().otherProfileCounter moves forward. A session reset already clears it. A mouse-down on the side panel tab strip, routed through handleSidePanelTabsMouse, probably only switches tabs and leaves the other player's profile in place. So the player cannot get back to their own look by clicking the first row, which is the obvious way to do it. I'll have a press that lands in row 0 of tabStripRect drop lookingAtOtherUser, and the handler should still report the event as consumed. Row 0 is the natural way out, and that is better than adding a separate close control. The test sets tabStripRect to {1048, 75, 25, 269}, presses at (1050, 80), and expects handled == true and lookingAtOtherUser == false.

For the hotkeys, handleEvent seems to send plain keys to the game bindings even while the user list window has focus. With session().connected set, M toggles fullMapOpen. That check belongs in the key dispatch: while the user list window is open, game hotkeys are skipped, but Ctrl+W must still reach it so it can close and reopen. The test should pin down both sides. With the window open, M leaves fullMapOpen false. After Ctrl+W closes the window, M sets fullMapOpen true. The test then resets fullMapOpen so the reopen check that follows is unaffected.